A plain diff (no single function, no fields) holds both builds' executable bytes in memory for the whole run, even after their functions are read. That pushes up the peak memory for large builds. The bytes should be freed once reading is done.

Today matchBuilds reads both builds side by side with sideBySide. Only the newer read gets the progress, and the results are wrapped in shared pointers. Carried in another file repeats the same read-both pattern. runDiff goes through diffBuilds, so the ExecutableImage objects live until the report returns, and only olderRead and newerRead are reset before printing. For the summary-only path, pairing needs just the read functions, so the images' bytes could go right after reading. To allow that, I want one reading step apart from matching. I am declaring readBoth, which returns both reads as shared BuildFunctions, next to readBuildFunctions in this header, with the same defaulted progress and policy. matchRead then takes those reads, and matchBuilds and Carried reuse readBoth rather than duplicating the sideBySide code.

In runDiff, the function and fields paths still need the images for Counterparts and fieldMoves. So the early release only happens when neither is asked, and the builds binding becomes non-const so the images can be moved out. A test should pin down that the summary-only diff gives the same match and summary as before. It should also check that progress still reports only the newer build's reading.